Before the device gives its first reading, the clock has nothing to say about when a tune's first frames will be heard. Lines can't be timed to lead their sound from the start. The clock should be able to take an estimate made before the device speaks, and that estimate must give way completely to the device's first real reading, however far behind the estimate that reading is, because a stream can be slow to start.

Today AudioClock keeps a ring of readings. Read first calls Forget when the clock is held or running free, then adds the new reading alongside any older ones. The player wants to say, before the device has spoken, roughly when frame zero will be heard, using its own send time and the latency the device reported. If that estimate were passed in through plain Read, it would sit in the ring with the device's later readings. A slow-starting stream would then be heard as sooner than it really is.

So I add Predict. It forgets everything, records the estimate as an ordinary reading, and sets predicted_. Read already forgets when held_ or free_ is set, and it should do the same when predicted_ is set. Forget needs to clear predicted_. The header gains the declaration and the flag. The test should pin down two things: Heard runs on from the prediction, and a first reading 275 ms behind it replaces it outright.